The test for the first Jira upload sheet assumes the session log-out has already reached the server by the time the login view shows. If the log-out request is sent asynchronously, that assumption breaks. The test should wait for the log-out and confirm that exactly one DELETE hits the session endpoint.

The test opens the first sheet, waits until loginViewContainer is visible, and then at once checks that server.sessionCount() is 0. It also checks that the first request to /rest/auth/1/session was a DELETE. Both checks assume the log-out reached the test server before the login view appeared. With the other changes, the log-out probably clears the client's own session state right away, so the session check fails at once and the login view can appear before the DELETE request lands. The first assertion then becomes timing-dependent.

Instead of adding a fixed sleep, I wait on sessionCount() == 0 with the same waitFor helper the test already uses. Then I assert there is exactly one request to the session endpoint and that it is a DELETE. That pins "logs out once" more tightly than looking only at first(). I also add a short comment saying why the wait is needed. The modality and parent checks stay as they are.